Exporting an HTR file from a scene with a very long animation range goes wrong today. If the range holds more frames than the file's 32-bit frame count can declare, the count is silently narrowed and the file ends up disagreeing with what it declares. If the frames simply cannot fit on the target disk, the export spends minutes or hours sampling and writing before the write fails. Such exports should be refused at once, before anything is sampled or any output file is created, with a message giving the reason and the numbers involved.

In `ExportHTR::Export`, when animating, the frame count is computed in 64 bits as last minus first plus one. It is then handed to `model_.SetNumFrames` through a plain `static_cast<std::int32_t>` whenever it is positive. A range of 2147483648 frames or more therefore narrows to some unrelated 32-bit value. The header would declare that value while the frame walk covers something else. After sampling, `HTRStreamWriter::Begin` is called with the model, the file name and `NumFrames()`, and once it reports no problem `walk.WriteFrames` runs, and a failure while writing the frames is reported by `writer.Finish`. A full disk is discovered only at the very end of a long run.

For the count, I refuse anything above `std::numeric_limits<std::int32_t>::max()` right after computing it. The report goes through `message_reporter` with the error caption and states the count and the first and last frame. Then I end the progress display and return `kTranslatorFailed`, the same way other failures leave. Clamping the count is not an option: the file would hold fewer frames than the range the user chose, and that is exactly the mismatch I want to avoid.

For disk space, I check before `Begin`, so no output file is opened. I estimate a lower bound on the bytes the frames need: segments times frames times the fewest bytes one frame line can take. That is one byte for the frame number, seven tab-plus-eight-character values, and a two-byte line end, 66 in all. Because it is a lower bound, it never refuses a file that would actually fit. Frames are taken as at least one, so an empty count still gets sensible arithmetic. The folder is the parent of `file_name_`, or "." when there is none. `std::filesystem::space` is called with an error code, and any error means no verdict, so a location whose free space cannot be read is not blocked. I put the result into the existing `problem` string so the existing failure path handles it. The message rounds the need up and the free space down, both in megabytes of a million bytes.

Two message formats have to exist alongside the other export texts: one for too many frames, using `%lld`, and one for too little room, using `%llu`. Both are filled with `snprintf` into a fixed buffer, with the arguments cast to `long long` and `unsigned long long` to match.

A command-line test should edit an imported scene to use a huge tick range at a high frame rate. One case runs from 0 to 2147483647 and must hit the count message with "2147483648 frames (0 to 2147483647)". A second case starting at 1 has exactly the maximum count and must pass that check, then fail on disk space with the computed megabytes. Both cases must exit with status 1, and in both the output file must not exist afterwards.